When a key is set up, the web seal create command run with --unsigned still writes a web seal with an empty signature over the file, replacing the signed block. It should refuse instead: exit with 1, say a key is set up but did not sign, and leave the file untouched.

Today the create command honours --unsigned even with a usable key. The test WebSealCreateNeedsAUsableKey first makes a signed block with no ";signRes:;" in it. It then runs the same command with --unsigned, which exits 0 and rewrites w.txt with an empty signRes. So the request alone is enough to swap a signed seal for an unsigned one. I want a configured key to mean every web seal it covers is signed. The unsigned request should be treated as the key not signing, reported as "a key is set up but did not sign (-6); nothing written", with exit code 1.

I prefer refusing over quietly signing despite the flag, because the user asked for something the setup won't give and should be told. The check has to come before any output is opened or replaced, so the existing file stays byte for byte as it was. Whether --unsigned still works when no key is set up needs a look in the create path; I'd keep that case as it is. The test should pin the exit code, the exact message, and that w.txt still equals the signed block.